On PostgreSQL the tunnel's device list is always rebuilt from the full status and alert histories, one device's latest rows at a time. This happens because kept latest state exists only for SQLite. With about 200,000 devices, that read is the slow part of loading a tunnel on a server. PostgreSQL databases should get kept latest status and alert rows too, and the devices read should use them whenever they are present. Schema upgrades should create them and report them by name. Databases without them must keep working as they do today.

Right now devicesStatement asks hasKeptState, and that answers false for anything that isn't SQLite. So PostgreSQL always goes down its own branch. That branch selects the device columns plus the current status and the latest alert through two left join lateral subqueries built by latestRowOnServer, and it formats the times with to_char so the driver doesn't do per-row zone lookups. The old comment explains why PostgreSQL was left out: writers would wait on each other's shared kept rows, and a batch from another program would block other writers of the same devices. The kept-state layer is now getting server-side tables, so hasKeptState will return true on PostgreSQL as well, and this function can't go on assuming kept means SQLite.

The SQLite kept shape doesn't carry over. It joins DEVICE_LATEST through keptStateJoin and depends on a register version that is read first, so that a write landing after the read gets noticed. The server tables are different: one for status and one for alerts. I'll treat the server as its own case. If it's PostgreSQL and the kept tables exist, I keep the same select list, with the s and a aliases and the to_char times, and join through serverKeptStateJoin. If it's PostgreSQL without them, I fall back to the existing lateral joins. I'm pulling the shared column text into one string so both server paths produce the same CURSTATE, STATESINCE, ALERTFLAG, ALERTTEXT and ALERTAT columns. That way the row reader doesn't have to care which path ran. I'm not reusing keptStateColumns, because it's shaped for SQLite's single table.

registerVersion_ should only be set on SQLite with kept state. Whether registerVersion has any meaning on the server needs checking, and I'd rather not read a version the server path never consults. On the server it stays nullopt, the same as the non-kept case today. The header comment gets narrowed so the version-first note applies to SQLite only, and the PostgreSQL objection is dropped, because kept rows on the server are now meant to be used.

Other pieces move along with this. hasKeptState, addKeptState and dropKeptState dispatch to the server versions on PostgreSQL. upgradeSchema should report whatever tables were actually added, not a fixed DEVICE_LATEST name, so it needs a per-engine list. The server kept tables also make the schema heavier between tests. One register test should drop the table it made, and the missing-server skip-or-fail logic should be something fixtures other than EngineTest can call.

Tests should confirm that a PostgreSQL database with kept state loads the same devices, states, alerts and times as one without it. They should also confirm that a PostgreSQL database lacking the kept tables still loads through the lateral joins. On SQLite, the kept path and the register-change notice should behave as before. An upgrade on PostgreSQL should list both server kept table names.